The tests for the block-based rest-order reordering are longer than they need to be. Every random draw repeats the same modulo-and-cast expression. One test covers only a freshly built block, and a hand-worked example reaches into column 3 through an accessor that exists only for that test. I want a leaner suite that still checks every observable result of the block against the plain functions: gaps, exchanges and the improved order, including blocks in the middle of the order. That way the test-only accessor can be dropped from the class without losing coverage that matters.

The block tests currently have four parts. GapsAsTheBlockScanGivesThem builds a block over rows first..rows, with first being 1 or 2, and compares restGap on the fresh block against the plain restGap. EveryExchangeAsThePlainOne makes random swaps and compares trySwap and the written rows with trySwapBouts. ImprovedOrderAsThePlainOne compares the whole improvement. TheFourBoutExample hard-codes a four-bout order, reads gaps through block.gap, expects {1, 1, 4, 4}, and then checks the rows after improve(3, 3).

The gap(row) accessor in the header is only there so that example can read column 3. The block's contract is to behave exactly like restGap, trySwapBouts and improveBoutOrder, and the randomized comparisons already check that. So I am removing the accessor, and the example has to go with it. The example also pins one particular outcome of the improvement. A fixed outcome like that is a property of the plain algorithm rather than of the block, so it belongs with the plain functions if it is kept anywhere. I still need to look at what fixed cases remain on that side.

Instead of keeping a separate test for gaps on a fresh block, I will check block.restGap(i) against restGap(plain, i, 1, rows) inside the exchange loop, just before each swap. That is stronger where it counts: it checks gaps after a run of earlier exchanges, which is where an incremental structure would drift, not only right after construction. What it gives up is a direct restGap check with first at 2. Blocks that do not start at row 1 are still exercised by the improvement test, which compares every row, including those outside the block. So I accept that trade-off.

The repeated expressions of the form static_cast<int>(dice() % static_cast<unsigned>(n)) become one small helper that returns a value in 0..n−1. Every call needs n to be positive. The row counts are at least 1 or 2, the wrestler ranges add a positive constant, and rows − first + 1 is at least 1 whenever first ≤ rows. The helper returns a value strictly below rows, so first = 1 + that value stays within 1..rows. Subtracting at most rows − first from rows keeps last ≥ first, so with rows = 1 the block is the single row. The <vector> include goes away with the example.

In the improvement test, the decision whether the block is shifted or shortened currently comes from a dice draw. I will key it to the seed instead: seed % 3 == 0 moves first, and seed % 4 == 0 pulls last in. The mix of whole-order and mid-order blocks then no longer depends on the random stream, and those cases can be picked out by seed number when a failure is reported. A comment will say that the rows around the block must stay as they are, since the final full-row comparison is what checks that. The comment on randomOrder gets shorter. Its rows are distinct pairs as in a meet, and column 3 holds arbitrary numbers. The exchange test overwrites column 3 with true gaps for even seeds only, so the exchange must match the plain one on arbitrary column-3 values as well.

What the suite must still guarantee is this: restGap, trySwap's return value and every written row agree with the plain functions after any sequence of exchanges, and improve leaves rows outside first..last untouched and makes the same order as the plain improvement for any block and mat count. The seeds stay fixed at 11 and 2024, so runs are reproducible.